Several window test fixtures (Edits, Files, Placement) each repeat the same setup. Each one overrides the screen metrics, resets the default options where needed, wires a fake face to a placement, and restores the metrics on teardown. The setup should live in one place so the fixtures stay consistent and new fixtures don't have to copy it.

Right now the Edits fixture derives from testing::Test. Its SetUp calls ScreenUnits::OverrideForTesting(15, 15, 1024, 768), then mdlOption::SetDefaultOptions(), then points face.place at place. It holds its own FakeWindowFace and cWindowPlacement, and TearDown resets the screen override to (0, 0). Files has the same copy. Placement has it too, except that it doesn't reset options. I'm moving all of this into a shared WindowCoreTest base that owns face and place and does the override, the options reset, the wiring and the teardown. Edits then calls WindowCoreTest::SetUp() first and adds only its model picture, file path and device geometry. Its members `edits{face, model, jobs, place}` still resolve, now to the inherited face and place.

One thing to watch is initialization order. The base members are constructed before the derived model, jobs and edits, so edits still gets fully built references. Placement will pick up the options reset it didn't have before, which is probably harmless but worth checking. The includes change to match: ScreenUnits and FakeWindowFace go, WindowCoreTest comes in. mdlOption.h stays in this file, possibly because it is still used elsewhere in the file. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same as the per-file copies.